Records lets any caller change its countdown and count-up collections and its unsaved-changes flag directly. That means entries can be filed without proper keys, without their next date worked out, or without the flag being kept right, and nothing stops a caller from clearing the flag without saving. Records should be the only owner of that state: others may read it but change it only through real operations.

Today CountdownItems, CountUpItems and DataDirty are plain public members. This save-fault test fills its collection by calling Add with NewTemporaryKey and a hand-built clsInfoDate, and it reads DataDirty and CountdownItems.Count() as fields. Other tests go further: they set DataDirty to false by hand and Add items under made-up keys like "x" and "z". Once Records exposes these only as read accessors, every test has to build its entries through a path Records itself uses, and every read of these members has to become a call to CountdownItems(), CountUpItems() or DataDirty().

For addEntries, the obvious replacement is the add operation that other tests move to, AddEntry. It probably saves at once, though, because it takes over from an update, an Add and a SaveData. That would write the new entries before the fault is set up, so the test would no longer check that a failing save leaves the old file intact. So I file the entries with ParseRecordLine, as a load does, which lets the faulted save be the first to write them. The line "1,新的%1,2000,5,1,1,2000-5-1,2024-5-1" encodes the same type, tip, year, month, day, calendar flag and two dates as the old struct, in the field order the parser reads. The test should still confirm a clean load leaves DataDirty() false. After a successful save, a reload should hold the old and new entries together.